Today the switch scanner reads an argument such as --help, -logoff or -force letter by letter. It silently skips any letter that is not a switch and acts on the letters that are, so a word meant as help can end the session. A letter that is not a switch should make the whole command line not understood, so it prints the usage text with status 2 and makes no request.

Right now ScanSwitches walks every character after the leading dash. It acts on the known lowercase letters, stops with kScanHelp at '?', and lets everything else fall into a default branch that does nothing. That branch swallows upper case, digits, dashes and any other byte. So "--help" scans as h, l and p, and "-poweroff" picks up p, r and f. A user who types a familiar long option can end up with a real shutdown or logoff request. The fix belongs in that default branch. If the byte is an ASCII letter, I return kScanNotUnderstood at once. Digits, dashes, other punctuation and bytes above 127 stay ignored as before, so "--" and similar forms behave as they do now.

The letter test must be plain ASCII ranges, not isalpha, because isalpha depends on the locale and misbehaves on negative chars. One subtlety is order. '?' reached before a bad letter still gives help, and a bad letter reached first refuses the line. Upper case was tolerated until now, so "-Rf" becomes an error, and that needs a test case. The ScanOutcome comment and the fuzzer's request invariant also need updating to match. Tests should show that "--help", "-logoff", "-l -force" and "-Rf" return status 2 and make no request, that "-?" still returns 0, and that text after a blank, letters included, is still ignored.